The report that plugin-check prints begins with findings straight away. It says nothing first about what the surveying checks learn, such as the plug-in's reach. Those lines should open the report before any finding, printed as soon as they are known, so a reader sees the plug-in's reach before the verdicts.

Today run_battery takes the options, the bytes and an optional `each` callback that hears each finding as it is made. The loop in run_checks produces every finding there, in registry order. A surveying check's finding would only show up at its own place in that order. Its opening lines cannot reach the report ahead of everything else. So the surveying checks have to run before the loop: their child first, when they have one, then their survey in the parent. Their opening lines are handed out at once, and their findings are held by name until the loop reaches them.

I am adding an optional `opening` callback of strings next to `each`, defaulted empty so existing callers still compile. The caller in run prints each line through tamrix_host::visible and flushes. I am not putting the opening text into Finding, because it is not a finding and should not be counted. A file the format check would fail gets no survey at all, and a closed gate still wins over a held finding. A test should check that opening lines come out before the first finding. It should also check that a surveyed check is reported once, in its registry place, and that nothing is surveyed for a bad format or for a check that was not chosen.